When the program reports an error about a file, such as a plug-in at "/p/éééééé.pas", the receive list should show the name as a person would read it. A letter outside the program's code page is kept in the text as an escape sequence, and it should appear as that letter, not as the escape's raw bytes. Data is different. A message line, or the text a plug-in passes as its own error, must still be drawn byte for byte, even when its bytes look exactly like an escaped name. Otherwise received data would be silently changed on screen.

Text in the program is kept in its code page. rtl::FromSysPath turns a character that has no place there into an escape: byte 0x98 followed by hex digits. The controls test suggests the canvas can be told it is drawing a message with SetMessageText, and that only then does it measure and draw such escapes as the letters they stand for. The receive list has to decide this per row. Only the program's own error lines, the ones that come through vcl::Application->OnErrorLine, are messages a person reads. A dfMSG line added with AddTextLine is data. So is the text a script hands over with srAddErr, even though it ends up as an error row. I will not decode escapes in every row, and I will not decode them at the point where a line is stored. Either would corrupt data that happens to contain 0x98 followed by digits. The transmit-path test elsewhere pins that down: such a line must survive copying, pasting, sending and the history unchanged.

The test puts the same quoted name into three rows: once as an error line, once as a data line, and once as a plug-in's error text. It then grabs the list widget's image and compares how far each row's ink reaches. Each of the six é letters is a seven-byte escape, so the name drawn as letters must end well left of the data row. Allowing 30 character widths of slack keeps the check from depending on the font. The plug-in row must end exactly where the data row ends. To make sure the error row is not just empty or cut short, its ink must also go past the width of the prefix and "/p/" by at least ten characters. The line count is expected to be 4 for three added rows, probably because of the trailing empty line. I clear the selection first so the highlight does not disturb the look of any row.